When a user's session ends under a connection, for example because the user is cancelled, deleted or has had the password changed, the server should keep refusing every later request on that connection with the same reason. It should do so until the connection logs in again. Today the connection's ended state is not kept, and nothing holds it consistently.

The server keeps one Login per connection in m_users, holding the user, the sessionNo and the token, and a read_session that reports what the user's row says now. Once a check finds the session ended, session_ended builds the refusal, but the Login records nothing about it. Later requests on that connection then depend on reading the row again. I add an optional UserSession to Login and an endSession(session, now) that stores it under m_mutex. From then on the connection is refused as the user stands at that moment. logIn and join each create a fresh Login with the ended field empty, so a new login clears it. That is also why the client's dbo_login now clears SessionToken and stops presenting the old, possibly ended, token.

While I'm in this code I move the static QElapsedTimer in newToken into the member m_sweep, so each ServerSessions instance sweeps its own tokens. I also make join check context.stopped() before it looks up the token. A test should show that after a user is cancelled, every further request on that connection is refused with the cancelled message, and that a fresh dbo_login on the same connection works again.